The move ordering in the main search has three weaknesses. Every capture is tried before the killers and quiet moves, including captures that plainly lose material in the exchange that follows. The only reply-specific quiet move is the two killers. Quiet moves are ranked by a single flat history table that ignores what was just played. The main search should try losing captures last, try a counter move after the killers, and rank quiets by history that takes the previous moves into account. Quiescence should keep all captures.

Today `MovePicker::Next` returns every capture except the hash move in `CaptureScore` order. It then walks the two killers, then the quiets scored by `history_[HistoryIndex(m)]`, and then stops. A capture that loses its piece still comes before every killer and quiet move. The history table carries no context from the moves that led to the position. The searcher is moving to a `History` object with continuation tables and a counter move, so the picker has to take a `QuietOrder` and score quiets through `order_.history->Score(m, order_.cont1, order_.cont2)`.

For the losing captures, I only defer them when `mode_ == AllMoves`. In captures-only mode the picker keeps returning them in score order. A capture of a king is never deferred, whatever the exchange check says. Every other capture has to pass `ExchangeAtLeast(pos_, eval_, m, 0)` to be tried right away. Instead of allocating a second buffer, I write a failing capture into `moves_[badEnd_++]`. Slots below `index_` have already been handed out, so overwriting them is harmless. After the quiets, the quiet stage resets `index_` to 0 and a new `kBadCaptures` stage replays those slots. This only works if quiet generation never writes below `badEnd_`. The generate-quiets stage and the declaration of `badEnd_` need a look to confirm that. The counter move joins the killers in `special_`, with duplicates zeroed. `Skip` covers all three, so none of them is returned twice.

Tests should pin down four things. A losing capture comes after the quiet moves in the main search but stays among the captures in quiescence. A king capture is never deferred. The counter move follows the killers and is not repeated. The hash move never reappears among the deferred captures.